The `read_triples` probe takes its text argument through the buffer protocol and has to acquire and release that buffer by hand around the parse. This makes a simple entry point fragile to edit. I want the argument handling reduced to a plain pointer and length. The order, limit and chunk options, the return value and error reporting must stay the same.

Right now `probe_read_triples` parses its arguments with `y*` into a `Py_buffer`. It builds a string_view from `text.buf` and `text.len`, calls `read_text`, and then has to remember `PyBuffer_Release` before it checks the error. Any new early return between acquiring and releasing the buffer would leak the view. The bookkeeping also makes the function longer than it needs to be. Parsing with `y#` gives me a `const char*` and a `Py_ssize_t` size that are borrowed from the argument object, so there is nothing to release. The call to `read_text` can then sit directly inside the `if (Error error = ...)` condition that leads to `raise`. The casts to `TripleOrder` and `std::size_t` stay as they are.

`y#` only accepts read-only bytes-like objects, so a mutable buffer such as a `bytearray` will probably now be rejected with a TypeError. I need to check the Python-side callers for that. I also need to confirm that `PY_SSIZE_T_CLEAN` is in effect for this translation unit, since `#` formats depend on it. A test should pin down several things. Bytes containing embedded NULs must still be read in full. The optional limit and chunk arguments must behave as before. A parse error must still surface through `raise`. Separately, I'm dropping an unused `<memory>` include elsewhere.